When layers are entered and the settlement check runs, the "Elaborazione automatica (NTC 2018, §10.2)" section of the report still says only that the program checks bearing capacity and sliding in closed form. It never says that the program also estimates SLE settlements. The text declaring the automatic calculation should describe everything the program actually computed, including the settlement estimate and its method. When there are no layers, the text should stay as it is.

In sezionentc the paragraph that declares the program and the type of analysis is built from fixed text, the program's name and version, the validation citation and the sismica flag. Whether settlements were computed is worked out only later, in the "Limiti della verifica" block. That block calls leggistrati on o.strati into nota, takes the cedimenti flag from a non-empty layer list, and uses it to drop "i cedimenti (SLE)" from the exclusions. So the limits already say that settlements are covered, while the declaration above still describes only the closed-form bearing-capacity formula. The two sections disagree.

I am moving the leggistrati call and the cedimenti flag up, just after m.inizializza(), so that both paragraphs use the same value. Parsing the layers a second time would risk the two sections drifting apart. When cedimenti is true, the declaration adds a clause after the trinomial formula. It says settlements are estimated at the serviceability limit state, with a flexible strip on an elastic half-space and the layers' oedometric moduli. Then it carries on with ", senza analisi numeriche del terreno" and the validation. I am keeping the clause in the same conditional-string style as the seismic one. The limits paragraph then goes on using the same strati, nota and cedimenti. If the layers fail to parse, strati is probably empty and nota holds a message, and the text falls back to the old wording.

For a test, I would render the section with and without layers. With layers, the declaration should contain the settlement clause and the limits should no longer list settlements. Without layers, the declaration should read exactly as before, still ending in the validation citation.